Importing an item set recomputes and redraws every stat total after each gem it writes. Only the final recomputation is ever visible, so all the earlier ones are wasted work. An import should rebuild the totals only once, after every item and gem is in place.

Today TransferItemSet loops over the items, writes qualities and gems, and calls calc.DisplayGem for each slot. It then calls DisplayItem on every item, and DisplayTotal at the end. The other calls evidently reach DisplayTotal along the way as well. Each DisplayTotal starts every value label from "0" and rebuilds it from the slots, so every run except the last is thrown away. Unwiring DisplayTotal from DisplayGem would break interactive editing. What I want is a way for the import to say "not now" for its duration.

So I'll give Calculator a scoped guard that sets a flag in its constructor and clears it in its destructor. It is non-copyable, and DisplayTotal returns early while the flag is set. I'll move the writing into a helper, WriteItems, hold the guard around that call in its own block, and call DisplayTotal after the block closes. That way the flag is cleared even if something inside throws. Because DisplayTotal rebuilds from the slots, deferring loses nothing. A test should pin that down: captions overwritten elsewhere come back correct after a single DisplayTotal.